The rule for telling firm customers (legal persons) from private persons by an agreement's Cust_TypeUser is written out separately in several places: the new-user and new-visit defaults in the data module, and the report choices in the main form. The surcharge-percent choice is likewise kept in the main form. Put both rules in one place so the two parts cannot drift apart.

Right now agrUserNewRecord decides the owner type with `kind > 2 ? 4 : 1` and only copies the person's name when `kind < 3`. agrVisitNewRecord looks up the firm's workers only when Cust_TypeUser is `> 2`. TMain::byCustomerKind makes the same split through its own kLastPersonKind constant, set to 2, and TMain::percentFor holds the agreement-flag-or-setting logic for VAT, single tax and expertise. These are one rule with two spellings, `> 2` and `< 3`. They agree for integers, but that is easy to lose on the next edit. Since QbAgreement lives in TDM1, the data module is the natural home for these rules.

I'll add a static IsFirmCustomer(int) to TDM1 and use it in both new-record handlers, writing the person branch as its negation. I'll also add CurrentCustomerIsFirm and AppliedPercent to TDM1, backed by a private helper that returns the field only when QbAgreement is active and non-empty. byCustomerKind then becomes a one-liner, and percentFor and kLastPersonKind go away. One behaviour shift needs noting: byCustomerKind used to check only Active() and not IsEmpty(), so an empty but open list now yields the person variant. Tests should cover kinds 2 and 3 at the boundary, owner type 4 versus 1, a Null flag falling back to the setting, and the case with no agreement.